The version 2 trailer still spends a noticeable share of the cipher's time on the per-megabyte chunk value, even after moving from HMAC to Poly1305. We want a cheaper per-chunk value that is still keyed per chunk and still 16 bytes long. The trailer's overall shape and the stored HMAC-based file tag should stay the same. The header comment, the format description and the benchmark should name and describe whatever the chunk value becomes. Files with the version 1 trailer must keep reading and verifying as before.

Today, for version 2, TagKey::ChunkValue derives a 32-byte chunk key as HMAC(tag key, 0x02 || i). It hands all 32 bytes to libgcrypt's Poly1305 as r || s and writes the 16-byte result into the chunk value. The writer then folds the values into the file tag HMAC. The file comment credits Poly1305 with being about five times cheaper than the HMAC it replaced, but it is still a noticeable cost next to the three cipher passes. GMAC's work is GHASH, a carry-less multiply with hardware support on the machines we target, so I expect it to be cheaper. The chunk value never leaves the process, so only its cost and the universal-hash argument in docs/FORMAT.md matter.

The derived 32 bytes already cover what GMAC-AES-128 needs. I plan to use bytes 0..15 as the AES key and bytes 16..27 as the 12-byte nonce, leaving the last four unused. Because the key is fresh per chunk index, pairing it with a nonce from the same HMAC output never reuses a key/nonce pair. The value stays 16 bytes, so kChunkValueBytesV2 and the file tag layout are untouched. I will split the size constant into a key length and a nonce length, add the setiv call, and change the error text to "GMAC".

The magic stays "QVTAG02\n", so I still need to check whether any Poly1305-tagged version 2 files could exist. The header comment, the format comment, FORMAT.md and the benchmark's capture name and comment all need to follow. A test should pin a known-answer chunk value for a fixed key and index. It should also confirm that swapped, altered, removed or added chunks still change the file tag, and that version 1 files still verify.